When --search auto refuses, the messages do not agree. The analysis's refusals and the host's pattern guard end with "give a range over a flat region with --search FIRST,LAST,FRAMES, or search a longer clip of moving picture". The stripe-depth harm refusal stops after "FIRST,LAST,FRAMES" and drops the second option. The 0.5 limit on leftover stripes is also defined twice, once by the analysis and once by the host. Every refusal should end with the same full advice, and both sides should judge by one shared limit, so they cannot drift apart.

HarmRefusal builds its message in a 320-byte buffer and ends it with a truncated form of the advice. PatternHarmRefusal writes the full sentence inline and compares left_percent against kMaxPatternLeftShare, which the header defines as 0.5. The analysis keeps its own kMaxResidualShare, also 0.5, and its own kWhatToDo string. So there are three copies of the advice, one of them already short, and two copies of one threshold. I am moving both into a shared header as kMaxResidualShare and kAutoSearchAdvice and passing the advice to snprintf as a %s argument in both refusals. Keeping the sentence as one constant that every caller formats in means nobody can edit one copy and forget another. I am not widening each literal by hand, because that leaves the duplication in place.

The fuller advice makes HarmRefusal's message longer, and snprintf would silently cut anything past 320 bytes, so I am raising that buffer to 400 to match PatternHarmRefusal. kMaxPatternLeftShare goes away. Its explanation of why such gains are refused moves into a comment at the test in PatternHarmRefusal, and the header comment on PatternHarmRefusal names kMaxResidualShare instead. The analysis's Refusal uses the shared advice too. The HarmRefusal test's expected string has to gain ", or search a longer clip of moving picture", which pins down that the full advice appears and is not truncated.